The junk and oversize faults in the device server each write the same "unknown primitive" value as a bare literal. A test that wants to recognise those frames has no single named value to match. The value should be defined once, so the fault code and the tests cannot drift apart.

Right now sendJunk and sendOversize each set the message primitive to 0x5A5A5A5A, with the same "ZZZZ" comment copied beside it. Nothing ties the two together. If one is edited, the junk frame and the oversize frame quietly stop carrying the same unknown primitive. A test that checks a client's reaction to an unrecognised primitive would then be pinned to whichever copy it happened to repeat. I'll add one constexpr std::uint32_t next to the existing file-scope constants, such as firstKeepAliveWait, and give it a short comment saying it is the primitive no device or tool knows. Both functions will use that constant. The value stays the same, and so do the correlation number, the status and the payload sizing, so what goes out on the wire does not change.

A plain constant in the anonymous scope is enough. An enum entry would suggest it belongs with the real primitives, and it does not. The test file is reworking its includes alongside this, probably to drive these faults and read the output. A test should check that both the junk frame and the oversize frame carry this exact primitive.